When a new RAM disk is recorded, the record slot is chosen only by whether its registry record is complete. If every slot is full, slot 0 is reused. That means a new disk can be given a slot whose image file, or its journal, still holds another disk's data, and saving the new disk overwrites it. A new disk should never take a slot that still holds someone's image. If no slot is free, the disk should simply not be saved.

Today ChooseRecordSlot takes only the complete flags. It returns the lowest slot that is not complete, and falls back to 0 when all are complete, so a full table hands out another disk's slot. Separately, an incomplete slot can still hold an image file: a disk that failed to load, or a file kept after a failed load. RecordNewDisk would then format that slot's image path and later write over it. I'll give the chooser a second array of image-exists flags and skip any slot that is either complete or has an image. I'll also replace the 0 fallback with a sentinel equal to kRecordSlots, so a caller can't mistake it for a real slot.

In the kernel, RecordNewDisk needs to probe each incomplete slot's image and journal. Anything other than name-not-found or path-not-found counts as present. It should bail out with a log line when no slot is free, and bump the image count only after a slot is found. The test should pin down several cases: the lowest free slot, skipping a slot whose image exists, the sentinel when every slot is complete, and the sentinel when the last free slot has an image.